When the port fails during an update run, the adapter-gone case is detected by comparing the error's message text with a stored string. Rewording that message would quietly break the detection. The failure cases should be told apart by a proper error category, so each one is handled on purpose.

Right now UpdateRun::perform catches PortError. When the run may still talk, it wraps error.what() in a QByteArray and compares it with PortError::BadId. On a match it reports portGone() as FailureCode::NoAnswer. Anything else goes out as FailureCode::Port with the raw message. That makes the message text part of the contract. Changing the wording or translating it would send a vanished adapter down the generic port-error path, and no compiler would catch it.

I plan to have PortError carry a kind() and to switch over it: NoSuchPort maps to portGone() with NoAnswer, and InUse, NotOpen and BufferTooSmall keep the Port code and error.what(). I list every kind and leave out a default. That way adding a new kind later should draw a compiler warning here instead of falling through silently. The stop check through mayTalk() stays ahead of the switch. The PortError class and every place that throws it need changes so each throw sets its kind. Other places that compare against BadId probably need a look too. A test should throw each kind and check the FailureCode and message that result, and it should check that nothing is reported once a stop has happened.